Cleanup of scratch files left by a run that died can remove things that belong to the user. Three cases do this today. A journal line cut off by a power cut is still read, and its shortened path can name a file the user creates later. A journal owned by another user, or one others can write to, is trusted like our own. A work folder without its mark is still emptied, even though a recycled inode can make the user's own files look like the run's. Cleanup should only remove what this user's run provably made.

Right now `readJournal` reads the whole file and splits it on newlines. A last line that never got its newline is parsed like any other line. If a power cut stops the write partway, the hex path can lose its last characters and become the name of some other file, and an inode number can be cut down to a different one. Since nothing is created until its line is on disk, an unfinished line stands for something that never happened. I'll cut the text back to just after the last newline before splitting it, so only complete lines count.

`cleanJournal` opens the journal, takes the lock, and then trusts whatever the journal says. A journal in a shared folder might have been written or edited by someone else, and it can name any file together with its real device and inode, so the identity check would pass. After the lock, I'll `fstat` the open handle and skip the journal unless it is a regular file, owned by `geteuid()`, not writable by group or others, and has exactly one link. Checking the handle instead of the path means the answer is about the same file we locked.

In `removeFolder`, the final branch currently runs for every mark state the earlier branch doesn't handle. It removes the recorded inner items and then the mark. But the mark is removed only after everything the run made in that folder. So a folder that has lost its mark holds nothing of the run's. A folder the user rebuilt under the same name, where the filesystem reused the freed inodes, would still match on name and inode. I'll limit that branch to `Mark::Agrees`. I'll also remove the mark only when no inner removal failed, so that a later pass still has its proof. The final `unlinkAt` with `AT_REMOVEDIR` is unchanged; it simply fails on a non-empty folder.

The tests need to cover three things. A journal handed to uid 65534 with mode 0666 leaves the named file alone; only root can chown, so that test skips otherwise. An unterminated line whose truncated path matches a file the user made later leaves that file in place. A folder without its mark whose folder and file carry the recorded inodes keeps the user's contents. The test file also needs `sys/stat.h`.